The modem-command header mixes two jobs. It talks to the modem, and it also holds the shared character constants (CR, LF, CRLF, ESC, BS, SPACE), INITCONSTANTS and the caret-notation conversion CARET2CTRL. Code that only needs the text helpers or the port checks has to pull in the whole modem command layer. I want those pieces split into their own smaller units, with no change in behaviour for callers.

Right now the modem command header declares the result codes, ConnectText and SENDMODEMCMD. It also declares the library constants filled by INITCONSTANTS, the ConstantsReady flag, and CARET2CTRL. CARET2CTRL turns "^M" into CR and drops pairs whose code falls outside 1 to 31, and a trailing caret stays. The source file that has Wait and PAUSESECONDS includes this header. It also holds OpeningChecks, which reports RC_NO_COMM_CONTROL when CommPort throws and RC_PORT_NOT_OPEN when the port is closed. Those things have nothing to do with sending modem commands. I'm moving the constants and caret conversion into modem/LineText.h and OpeningChecks into modem/PortChecks.h. The timing code can then include just those two instead of the modem command layer.

The modem header still needs caret conversion, because its commands are stored in caret notation. So it includes LineText.h instead of redeclaring anything, and callers that reached CARET2CTRL through it keep compiling. I could have left the constants in place and only included the new header from elsewhere, but then the text utilities would stay tied to the modem code. The declarations and their comments move unchanged, including the rvalue overload of CARET2CTRL. Definitions in the .cpp files have to move with them, and any other includer of OpeningChecks probably needs PortChecks.h. Tests should pin down CARET2CTRL's edge cases ("^[" gives ESC; "^1", "^ " and "^@" are dropped; a trailing caret stays) and both result codes from OpeningChecks.